A normal start of the program always writes its per-user D-Bus activation entry under the user's data folder. When a package has already installed an entry in a system data folder such as /usr/share that starts the same program, the user entry only shadows it. After a package update moves the program, or after the program is uninstalled, the bus keeps trying to start the stale path. A normal start should leave no new per-user entry in that case, but should still refresh one that already exists.

Right now InitInstance always calls UpdateServiceFile with ServiceFilePath() on a user-mode start. That path is the writable GenericDataLocation plus "/dbus-1/services/" plus kBusName plus ".service". The bus reads that location before the system data folders. So whatever was installed system-wide is overridden by a copy that pins today's executable path. The fix is to decide, before writing, whether the user entry is wanted at all. I'll pull the relative suffix out of ServiceFilePath so the same string serves both the user file and the lookups in each data folder.

The decision goes like this. If the per-user file already exists, keep refreshing it, because it shadows the system one anyway and must stay current. Otherwise, walk QStandardPaths::standardLocations(GenericDataLocation) minus the writable location, which is effectively $XDG_DATA_DIRS. For each folder, read the service file and check that its [D-BUS Service] section has Name equal to kBusName and Exec equal to ServiceExecValue(programPath). The section scan stops at the next '[' header. Only a matching entry suppresses the write. An installed entry that starts a different copy, such as an old /opt path, still gets a user entry so this program is what the bus starts. I compare against ServiceExecValue rather than building the string by hand, so the quoting matches what UpdateServiceFile would write.

The test should redirect XDG_DATA_HOME and XDG_DATA_DIRS to a temporary folder and restore them afterwards. It should cover three cases: a system entry that starts this program, which gives no write; one that starts another path, which gives a write; and an existing user entry, which is refreshed.